Parts of the sources don't match the project's code formatter. Trailing comments in the Snapshot and ActionReport declarations are aligned inconsistently, and some other files have lines that run past the column limit or are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs show only real edits.

This header declares Snapshot, its per-object record, and ActionReport. The trailing comments on the `points` and `uvs` fields sit one column further right than the formatter puts them. In ActionReport, the comments on `verb` and `subject` line up with each other but not with those on `changes` and `warnings`. The comment after `state` is padded to the first group's column, which the formatter does not do either. None of this changes behaviour. It is only whitespace that the formatter would rewrite.

I want to run the formatter over every file it flags and not adjust single lines by hand, so the result matches what it produces. In the other files that means overlong conditions, string concatenations and a lambda get wrapped, and a few lines are joined again where they now fit. Nothing semantic may change. No strings, conditions or test expectations get edited, only their layout. So the check is that everything builds and the existing tests still pass unchanged, plus a clean run of the formatter check.